Editor features for vJASS, such as an outline view, code folding, go to declaration and member completion, need to know what a program declares: its libraries, scopes, structs, interfaces, modules, globals, functions, methods, natives, types, keywords and textmacros. Each needs its nesting, its modifiers, and where it stands in the source. Today the checker's result offers only diagnostics and lists of missing libraries and macros, so these features have nothing to build on. The result should also carry the program's declaration tree, located in the user's own lines.

The checker already parses vJASS into a node tree, with libraries, scopes, structs, functions, static ifs, hooks and so on, but it throws that tree away once it has produced diagnostics. Its Result holds only the diagnostics and the missing libraries and macros. I want a flat list of declarations in the result. Each entry records its kind, its name as written, and a single type field: a variable's type, what a function or method returns, or what a struct or type extends. It also records modifiers, the names it uses (required libraries, or implemented modules), parameters, a source index, the name's line and column, the first and last line of the whole block, and a parent index into the same list. A flat list with parent indices is simple to compare with a defaulted operator== in tests, and it avoids nested ownership. It is filled when the declarations option is set and is built at the end of FinishVjass through a new BuildOutline.

Positions are the tricky part. The tree is in preprocessed coordinates, so each line has to be mapped back through the source's LineOrigin. Anything a textmacro wrote should land on its '//! runtextmacro' line, and I document that on the struct. Operator names need care: the symbol of a static operator carries a "static " prefix, which must be stripped so the name reads "operator []". Static ifs and hooks are not declarations and are skipped. Tests should pin the kinds, the parent links, the origin of macro-expanded lines, operator names, library requirements and the ordering: document order per source, parents before their children.